Title search rows copy every entry title into their own list when they are built. Checking a body means searching the category again by title for every row and every word. This is wasteful, and it keeps these rows apart from the entry-indexed rows the handheld program uses. Rows should track entries and give titles only when asked. Search and type-ahead results must stay exactly as they are, including duplicate titles.

Today the TitleRows constructor reserves space and copies GetEntryTitle for every entry into a public titles vector, and filtering works on that vector. RowHasWord matches the stored title. When bodies are counted, it calls FindEntryByTitle to get back an entry index and then checks that entry's body, giving up if the index is negative. That is a title search per row per word, and it only exists because the row has forgotten which entry it came from. I want TitleRows to build on EntryRows<char>, sized by GetEntryCount, so each row maps to an entry through EntryOf. The title check can then use GetEntryTitle directly, and a Titles() accessor builds the strings from Entries() only when a caller needs them.

The subtle part is duplicate titles. Two Toughness feats share a title, and a by-title lookup probably always lands on one particular entry, most likely the first. To keep the body check the same, I look up the body through a first-entry-per-title table (FirstEntriesOfTitles) instead of using the row's own entry. That also removes the missing-entry branch. Every caller that read rows.titles has to switch to Titles(), including these tests and the command-line find and filter paths. The expectations stay unchanged. The query with an embedded terminator should still keep nothing, and an empty category should still give no rows.